The quantity, price, second-quantity and edition keypad dialogs read their inputs from shared sale state and write results back to it, along with a global OK flag. Callers should hand each dialog what it shows and read its answer directly, so there is no hidden coupling through globals.

Today TmodificarQTD3 takes only a parent. In showEvent it clears run().DialogOk, seeds the entry from sale().DialogQuantity and the label from sale().DialogPrompt. On a non-zero OK it writes sale().DialogQuantity and sets DialogOk. Its sibling dialogs follow the same pattern with SaleTotal, SecondUnit and ChosenEdition. So every caller has to stage globals before exec and read them back afterwards. That is fragile, and it ties the dialogs to app/globals.h and till/sale.h. My plan is to pass the product text and current value through the constructor, keep them as members, and expose the result as an optional answer() that showEvent resets and okKey sets.

I use an optional rather than a separate bool, because cancel and "no value" then become one state. The zero-quantity refusal stays where it is. TmodificarQTD2 needs a small quantity-plus-unit type, probably from till/tillhost.h. All callers still need a look to switch to the new constructors. Tests should check three things: answer() is empty after cancel, zero is refused on OK, and a re-shown dialog clears any stale answer.